When a file can't be opened, the user is never told why. A deleted recent image or a missing last batch shows only "Could not open file '…'." with no reason. A missing file named on the command line is skipped silently and the example opens. Each of these should say why, for example that the file does not exist.

Today the app class does not override the open-error report, so it probably falls back to the base behaviour: just "Could not open file '%s'." with no reason. The startup reminder test expects exactly that text for a missing batch. At start-up, `FileArgument` returns a name only when the file exists, so a missing one drops out before `QueueStartupWork` ever runs. I will override `ShowOpenFileError` to make the name absolute and build the message through `DescribeOpenFailure` with a file-system reason, so the command line, recent images and batch all share one path.

For the command line, I pass the unopenable argument into `QueueStartupWork` and queue an ordinary `OpenAtStartupTask` for it. It then fails and reports like any other open, rather than through a special start-up message. Start-up otherwise carries on as if no file were named. Switches are left alone. A readable file gives an empty reason, so content errors keep their codec reason. Tests should pin the exact message and that the example opens with no recent entry added. They should also check that picking a deleted recent image leaves the current photo in place, and the reminder test's expected text needs updating.